When a bug report cannot be saved to the chosen file because the program refuses that file, the message shown still asks the user for another name, even though the report has already gone to the fallback. The message should state plainly why the file was refused.

Today SaveFault, for a TRewrite::Refused result, returns the text of JobFileSaveFault for the path. That text is the refusal's own message, written for an interactive save, and it asks for another name. Here that request is wrong, because the fallback has already taken the report. For other results the function uses SaveTargetFault, and then the stat-based checks. I keep those paths as they are. For a refusal I return one fixed sentence: bug reports are never written into a job, a job's report or a settings file of the program. I could filter or trim JobFileSaveFault's text, but that would tie me to its wording, which I don't control.

The KrlBugReportFile cases need to expect "a settings file of the program" in the box. The crash-target test still looks for the settings-file sentence and the "It is saved to" part in stderr. I'll check them separately, because they probably no longer run together as one string.